The reason frame for cancelling items, Frm_MOT, puts itself over the table area by hand and never tells the other command frames that it is open. While a cancellation reason is being chosen, the print menu or the split/transfer frame can still open on top of it. The reason frame should claim the table area exactly as the other command frames do, so that only one of them holds that area at a time.

Right now CancelCommands handles its own placement. showReasonFrame disables Frm_CaixaM, maps that area's rectangle onto the form, adjusts the frame's size, centres it on the area, then shows and raises it. hideReasonFrame hides the frame and enables Frm_CaixaM again. PrintCommands and SplitTransfer check whether the table area is busy before they open. They probably learn that only from frames that go through CommandFrame, so this hand-placed frame is never counted. I'll wrap m_frame in a CommandFrame built with the form and the frame, and keep it as m_overlay. It is parented so that m_frame owns it. open() and close() then take over positioning, disabling and the busy state. I'll also stop hiding the frame in the constructor, on the assumption that CommandFrame starts it hidden. That needs checking.

In the other files, those two callers change from CommandFrame::tableAreaBusy(m_form) to m_form.commandFrameOpen(). I still need to confirm that CommandFrame's open and close keep that MainForm state correct, re-enable Frm_CaixaM on close, and centre the frame on the same area with the same sizing. The reset of Cb_MOTICAN to index -1 still runs after open(). A test should pin down three things. With the reason frame open, openPrintMenu and openTransfer return without opening. After confirm or back, both open normally. Frm_CaixaM is enabled again after the frame closes.